The engine and model types still carry cryptic, T-prefixed names such as TSyncTask, TFileAnalyze, TFileSync, TAnalysisResult, TRowTree, TSyncNode, TSyncNodeData and TFileAttri. Their headers are named the same way. The names hide what each type is, and TFileAttri gets confused with plain file attributes. Newcomers reading the end-to-end test can hardly follow it. The types are being given descriptive names across the project, and this end-to-end test has to keep compiling and keep checking exactly the same behaviour under the new names. Nothing about analysis, sync or state-file handling should change.

This end-to-end test builds a job, analyses the left and right folders, builds a row tree in changes mode and then syncs. It runs once with a local right side and once against an FTP fixture. It names the engine types directly: TSyncTask for the job, TAnalysisResult for the result, TFileAnalyze to run the analysis, TRowTree and TSyncNode for the rows, TFileSync to carry out the sync, TFileAttri for state-file entries, and TSyncNodeData for a hand-built row. It also includes the headers with the matching old names.

The need comes from the project-wide rename. In the other test files that change alongside, TSyncTask is becoming Job, TFileAnalyze is becoming Analysis, TFileSync is becoming Synchronisation, TRowTree is becoming RowTree, TSyncNode is becoming Row, and TFileAttri is becoming FileEntry. The headers move with them: engine/Analysis.h, engine/RowTree.h, engine/Synchronisation.h, folders/FileEntry.h and model/Job.h. Once those headers are renamed, this file stops compiling until it follows. This file also uses TSyncNodeData, for the hostile row with a "/pub/../outside.txt" path. I am taking RowRecord as the new name for it, and I need to check that RowRecord is actually declared where this file can reach it, probably through engine/Row.h or engine/RowTree.h.

I am deliberately doing a pure rename. The old names are tempting to keep alive with aliases in the new headers, which would let the tests stay untouched. But that leaves two vocabularies in the code, and the point is that readers see the new names. So I swap the include list and every use, and leave the member names untouched: the fields stay as they are (Data.Kind, Data.DirectImage, LFolder.FolerAllName, CancelFlag, ChildCount, Title). The misspelled FolerAllName is out of scope here. The enum-like values saRightOnly and the mode constants ModeChanges and ModeAll stay, now reached through RowTree::ModeChanges and RowTree::ModeAll.

There is one clash to watch for. The result-model test has a helper method called Row, and it becomes IndexOf there because Row is now a type. In this file the helpers are DumpRows, Left, Right, Analyse and Sync, so nothing collides with Row, Job or Analysis. The Sync helper takes a nullable pointer to AnalysisResult and falls back to m_result. That logic stays exactly as it is; only the type name changes. The cancel test builds a second result, notRun, and builds its rows from it after resetting CancelFlag. That sequence also stays as written.

Include order shifts a little. The alphabetical ordering now puts Analysis.h before AnalysisResult.h, and folders/FileEntry.h before folders/StateFile.h. That is harmless as long as each header includes what it needs, which the compiler will confirm.

For testing, the existing assertions are the check. The sorted row dumps such as "a/new.txt 1 2" must come out the same. The failed rows must still keep DirectImage 6 while the others get 16. The state-file entries must still match the size and DOS time on disk. For FTP, remote paths must still carry the "/pub/" prefix. If all of these pass unchanged in both the local and FTP runs, the rename has altered no behaviour. I will also search for any remaining T-prefixed names in the tests so that no stale include survives.